The SOAP client fetches the service description with none of the connector settings that its calls use. If a script sets a Timeout, a slow description server still holds mssoapinit for as long as the network allows. If it sets UseProxy, ProxyServer, ProxyPort and ProxyUser, the description request still goes direct, so hosts that are reachable only through the proxy cannot be initialised at all. The description fetch should obey the same time-out and proxy settings as the calls, and a time-out should report the limit that was hit.

The SOAP tests should also use one shared error helper instead of each file keeping its own copy.

Right now mssoapinit downloads the description without looking at the connector properties that invoke honours. A client with a short Timeout can block on a slow description server. A client configured for a proxy sends the description request direct, so a description host that only the proxy can reach fails before any call is attempted. The connector's timed, proxy-aware transport should serve the description fetch too, the same way it serves the calls.

These tests each carry a copy of errorOf. It catches Com::ComError and returns a ComError numbered 0 when the call does not throw, so a test that meant to check for success could not tell "no error" apart from a real error with number 0. I am moving the helper into the shared testing support and bringing it in with a using-declaration, the same way the connector and connections tests will. The shared errorOf is probably stricter about a call that does not throw, so each place that expects success needs a different form. In BindingAndCallErrorsNameWhatIsMissing, the step that binds to "KorlidenJB" and "EngineSoapPort" should succeed, and it becomes an ASSERT_NO_THROW on mssoapinit rather than a check that the number is 0. In the decoding test, some cases succeed and some fail, so it uses errorIfAny, which accepts either outcome.

The main addition is DescriptionIsFetchedWithTheConnectorSettings. For the time-out, a SyncService is given a delay fault of 10000 on its WSDL, and a client is set to a Timeout of 300. mssoapinit must then raise ErrTimeout, and the description must mention "300 ms" so the user sees which limit was hit. The gap between the two figures keeps the test from being flaky, and on failure the description is printed to help diagnose it.

For the proxy, a second SyncService plays the proxy. The client sets UseProxy true, ProxyServer to the local address, ProxyPort to that service's port and ProxyUser "pu". It then initialises from a description URL on a host that cannot be resolved, so the only way the fetch can work is through the proxy. The test asserts exactly one recorded WSDL request, that the request was proxied, and that it carried proxy user "pu". Checking the count also catches a double fetch.

Two edge cases matter. First, the time-out must cover the whole description fetch, not just the connection, or a server that accepts and then stalls would slip past it. Second, connector properties set before mssoapinit must already apply at init time, not only after it. The test depends on that ordering.

Other work follows from this. SyncService needs the fault hook on the WSDL route and a record of WSDL requests with their proxy details, if it does not have them yet. The connector tests gain size-limit and redirect coverage for description fetches, which shows that httpGet is the shared path for descriptions. The encode tests switch to the shared helper and to Outside::registerAll, and those call sites still need checking so they build against the new header.